Building a callbook index keeps every call and record end offset as a 64-bit number, which wastes memory and index-file space. These offsets should be 32-bit. A callbook too large for that must fail with a clear message instead of quietly producing a broken index.

Right now `StationList::Finish` appends each kept entry's call to `content.keys.calls` and its record to `content.records`. After each append it pushes the growing sizes into `callEnds` and `recordEnds` as 64-bit values. Once those vectors hold `std::uint32_t`, a total past `UINT32_MAX` would silently wrap. Lookups would then slice the wrong bytes. So after appending I check both `records.size()` and `calls.size()` against `UINT32_MAX`, and only then push the narrowed sizes. A size of exactly `UINT32_MAX` still fits, because the test is strictly greater.

I could throw or truncate instead, but `ReadStations` already returns `std::optional<IndexContent>` and reports problems through a failure string. Making `Finish` return an optional is the natural fit. `ReadStations` then needs the folder so it can say which callbook holds too many addresses.

Everything else that handles these ends has to switch to 32-bit too. That means `CallKeys::Call`, the record start in `CallbookIndex::Find`, `SoundEnds`, and the per-station byte count the reader expects, which drops from 16 to 8. A test should check that output below the limit is unchanged. It should also check that crossing the limit yields nothing, though building over 4 GiB in a test is probably impractical.